Opening or closing a folder that sits on a drive that hangs (a dead network mount, say) freezes the whole window. Building a library root resolves the folder's real path on the GUI thread, and the containment checks between roots and files go back to the disk to resolve symbolic links. Deactivating a very large root also stalls the window while its file list is let go. The GUI must keep turning in all of these cases. Linked folders should still be recognised as the folders they lead to once that is known.

Today the Root constructor fills m_folderCanonical with QFileInfo(m_folder).canonicalFilePath() before returning, so a hanging mount holds the GUI thread inside construction. containsDirectory does the same on every call where the plain spelling fails and m_folderCanonical is known: it canonicalises the directory it was handed. Through covers, excludesFile and includesFile, that means ordinary rule checks between roots, and between a root and a file, can block on stat. setActive(false) also clears m_knownFiles inline, and for a big tree that free is slow.

One fix would be to keep the lookups and hope they are quick, but a hung drive never is. Instead I want containsDirectory to stop touching the disk. It will take the directory's canonical path from the caller, as an optional argument, and compare it against m_folderCanonical only when both are non-empty. I will pull that comparison into a free folderHolds helper, and the file rule into closesFile. That lets excludesFile, includesFile and a new plain-value Exclusion share one code path. The Exclusion can be copied out and evaluated on a worker thread without touching the QObject. covers passes other.m_folderCanonical, so root-to-root checks use what each root already knows. containsPath stays a disk-asking convenience, but it only canonicalises when m_folderCanonical is known, since otherwise the answer could not change.

The folder's own canonical path still has to come from somewhere. I will add a static locate(path) that can run on any thread and returns a Location: whether the path exists and is a directory, its absolute, canonical and parent-canonical paths, and whether opendir succeeds. A directory we cannot list would otherwise look empty without any warning. The existing constructor will mark m_locating and run locate on m_reader. The reply goes back through m_replies, clears m_locating, fills m_folderCanonical only if it is still empty, and emits located. A second constructor takes the canonical path directly, for callers like the session that have already located the path off-thread; it starts no lookup. knownCanonical and followedCanonicals expose what the root has read for the directories it follows, so callers can supply canonicalDir without asking the disk themselves.

There are edge cases. The listing reply may arrive before the locate reply. So applyRead sets m_folderCanonical when it reads the root folder itself, and the locate reply must not overwrite a value that is already there. Until either arrives, the rules know the folder by its own spelling only. A linked root is therefore not yet seen to cover the real path, which is acceptable as long as located tells listeners to re-evaluate. An empty canonical path from the caller means the folder is absent, and that must not trigger a lookup.

For the memory release in setActive, I will swap m_knownFiles into a shared_ptr and drop it from a QThreadPool task. The session side probably needs the same treatment for its URL sets, and its addRoot will have to queue pending roots in order around locate. Its destructor must also leave any new thread pools, which still needs a look.

A test should hold the real folder's opens, construct a root through a symlink, and check three things while the drive is held: the event loop keeps turning, isLocating is true, and covers against a root built with a known canonical path is false. After releasing the drive, located should fire exactly once and coverage through the link should hold. A root built with an explicit canonical path should report it is not locating.